The same window setup is copied across several test files. The five lines that point the datacenter at the FTP peer (address, login, password, root directory, passive mode) appear in the datacenter fixture and again in the restore-fault test, which aims them at a proxy. The SMTP setup is likewise duplicated between the backup and mail fixtures. Each setup should live in one place, so that a change to how tests reach these servers is made once and cannot drift between copies.

Today `DatacenterWindowTest::StartFtp` writes "127.0.0.1:" plus the peer's port into `DataCenterFTP`, fills in `DataCenterInlognaam` and `DataCenterPaswoord` from `test::FtpPeer::User()` and `Password()`, sets `FTPDir` to "/" and checks `PASSIVE`. The restore-fault test repeats exactly these steps, except that the port belongs to a `FaultProxy` sitting in front of the peer. So the shared part is everything except the port. I will pull it into a free inline function, `DatacenterAt(THoofdscherm&, std::uint16_t port)`, placed in this header above the fixture class. A free function is the right choice because the restore test does not use this fixture and has no `ftp` member, so a protected helper on the fixture would not reach it. That test will include this header and call the function with `proxy.Port()`.

The TLS mode, which depends on `options.certificate`, stays in `StartFtp`. So does the read timeout, because the restore test sets its own. The port parameter is `std::uint16_t`, which means this header needs `<cstdint>`. The mail side gets the same treatment with a `MailThrough` helper. Behaviour should not change at all, so the existing datacenter, restore-fault and mail tests serve as the check: they should pass exactly as they do now.